Path text passed to the administration library and shown in the "could not load library" message comes from std::filesystem::path's own string conversion. That conversion can go wrong on hosts whose native path encoding is not the project's narrow text, for example Windows. The names users see, and the paths the library receives, should be correct text on every platform.

Today CouldNotLoadMessage builds the file name with std::filesystem::path(library).filename().string(), and OpenLog turns logFile into a writable buffer with logFile.string(). Both rely on the path's default narrow conversion. On a wide-native host that conversion may use the system code page or throw, instead of producing the text the rest of the program uses. Other parts of the project are moving to a shared pair of helpers: HostPath builds a path from our text, and HostPathText turns a path back into text. This file should use the same pair so the rule lives in one place. A local u8string conversion would also work, but it would duplicate that rule here.

The conversion has to work in both directions. In CouldNotLoadMessage the library name enters through HostPath, and its filename() comes back out through HostPathText. OpenLog only needs HostPathText, and the copy into the buffer stays as it is. A test should check that a library name with non-ASCII characters, or with a directory part, appears intact and without its directory in the message. It should also check that the path OpenLog passes to the library round-trips through HostPath.